Recording a small picture after large recorded pictures have been deleted must give only the records of that new recording. Today the room left by a deleted picture can apparently come back with its old contents still attached. A copy made before the delete must keep all of its own records. A new large recording made afterwards must also come out complete. Otherwise stale drawing leaks into later pictures.

The metafile emulation probably keeps the storage of deleted pictures and hands it to the next CreateMetaFile. If the record count or buffer is not reset when that storage is reused, a fresh recording would start out with the old records in front of its own. A copy made by CopyMetaFile has to be a real copy and not a shared view, so deleting its source cannot empty or corrupt it. I still need to check how the recording store and CopyMetaFile allocate and release memory, and put the reset where reused storage is handed out rather than at each call site. Clearing the storage on delete alone would leave the copy question open.

The test pins the behaviour from the outside. It records pictures of 200000 and 70000 LineTo records and copies the larger one. It deletes both originals, then records a two-record picture three times in a row and expects exactly MoveTo(1,2) and LineTo(3,4) each time. That covers repeated reuse, not only the first. It then checks that the copy still holds 200000 records ending in LineTo(999,199). Last, it records a 100000-record picture and expects all 100000 records, so reused room also grows correctly for a big recording. The sizes are large on purpose, probably so the deleted storage is the kind that gets kept for reuse.